The update benchmark's count of files written per update is unreliable. To spot writes, it first sets every output file's modification time far into the past. An updating run, though, may treat a file whose time has changed since it was written as changed, so this preparation can itself cause rewrites and inflate both the timings and the counts. The benchmark should report how many files an unchanged run and a one-caption-edit run really write, without disturbing the output folder beforehand. The updating-run tests that detect writes the same way need the same correction.

Right now, before each timed update, `AgeFiles` opens every file in the output folder, hidden ones included, and sets its modification time to a fixed moment long ago (`kLongAgo`). After the run, `FilesWrittenSinceAged` counts every file whose `lastModified()` no longer equals that moment. This was meant as a passive marker. But the update probably weighs a file's time against what it recorded when it wrote the file, so a file touched behind its back may look changed. If so, the "nothing changed" case is no longer nothing changed, and the measurement disturbs what it measures.

The writer gives me a cleaner signal. `ReplaceFileAtomically` creates a fresh temporary file beside the target under a random `.fotoloom-` name and then renames it into place. Any real write therefore leaves a different file standing under the name, which means a different inode. If I record each name's inode before the run and compare afterwards, I detect writes without touching anything. I considered keeping modification times but only reading them, comparing before against after. That works only as far as the filesystem's time resolution allows, and a fast benchmark can rewrite a file within the same tick. Comparing content hashes would miss a rewrite of identical bytes, and that is exactly what I want to see. Inodes have neither problem.

I'll keep a map from name to `ino_t`, filled by a small `lstat` helper. I use `lstat` so that a link counts as itself, not as whatever it points to. `NoteFiles` builds the map with the same `QDir::Files | QDir::Hidden` listing as before. `FilesWrittenSince` walks a fresh snapshot and counts a name as written if it is new or its inode differs. Names that vanished don't count, which matches the old behaviour of only looking at files that are still present. Both timing loops take a snapshot right before each `TimeUpdatingRun` and keep the maximum count over the three runs, as they do now. The `QDateTime` and `QFileInfo` includes and `kLongAgo` go away, and `<sys/stat.h>` and `<map>` come in.

There are some edge cases. If `lstat` fails, the helper returns 0. A file that disappears between listing and stat would then probably compare unequal and be counted, which is acceptable for a benchmark. Inode reuse can't fool the rename scheme, because the new file is created while the old one still holds its inode. A stray leftover temporary file would show up as a new hidden name and count as written, which is honest. The header comment should now explain that a written file is a new file in place.

The updating-run tests use the same aging trick in `AgeOutput` and `Written()`. They need the same switch: a `NoteOutput` that records inodes into a member map, and `Written()` comparing against it, still leaving out the manifest and listing without hidden files as before. Otherwise those tests could pass or fail for the wrong reason.

The tests should pin down that an update with nothing changed writes nothing. They should also check that a damaged manifest followed by a full remake leaves byte-identical files counted as unwritten, and that an edit rewrites only the files it affects, all measured by file identity rather than by time.